Several benchmarks and one test each carry their own copy of a small helper that reads /proc/self/status and pulls out VmHWM or VmRSS in KiB. The copies differ only in name, in which field they read and in unit handling. A fix to one would not reach the others. The test tools should read process memory figures from /proc in one shared place.

This file's peakKiB() opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first token after the colon as a long, and returns -1 if the file won't open or the field is missing. The caller divides by 1024 for peak_resident in MiB. The other copies differ only a little. One returns VmRSS already divided to MB, one uses first() instead of value(0), and one is a file-level static. I want a single helper in the test support library that takes the field name and returns KiB, keeping the -1 failure value. Each caller then does its own unit conversion. One function with a field-name argument fits better than separate peak and resident functions, because the parsing is the same.

I need to keep the arithmetic where it is. The rss line in the multi-tab benchmark must keep its / 1024. The -1 case then prints as -1/1024, which is 0, where it now prints -1. The header also has to be reachable from each target's include paths, probably through the build files. A small unit test of the helper should check that VmRSS comes back positive and that an unknown field returns -1.